In an MPI library scan, a query that exists and reads but cannot be used, such as one with a predicted phi or psi outside the binned range, is not treated like an unreadable one. Whatever its reading said is also lost when its result travels between ranks. An out-of-memory failure in the background thread is not turned into a reported error either. Each bad query should fail on its own with its reason reported once, and running out of memory should end the run with a plain message.

Right now `read_query` resolves the name itself, builds the `Proinp` under `CapturedReports` and `CatchFatalErrors`, and treats "not found" or a `FatalError` as failure. It knows nothing of the new checks in `read_scan_query`, like the predicted-angle bins. So here a query could pass that the single-process scan rejects. I want it to call `read_scan_query` so both paths agree on what counts as usable. On failure it returns false without showing the messages, because the worker that handles the query whole reports why. To make that report reach the rank that stores the query, `QueryFiles` now carries `messages`, and `pack_files` and `unpack_files` must write and read that field in the same order. Otherwise every field after `summary` shifts, and `store_query` cannot report the reading. Any other packer of `QueryFiles` probably needs the same look.

The background thread catches only `FatalError`, so a `std::bad_alloc` escapes it and likely takes the process down with no useful text. I add a catch for it that records "out of memory\n". I fold the locked update of `error_` and `failed_` into a small `fail` helper, so both handlers share it and `done_` is still set afterwards.

Tests should check three things. Pack and unpack must round-trip `messages` alongside the other texts. A query with an out-of-range predicted angle must fail alone under MPI, with its reason reported once. A forced allocation failure in the thread must surface as the out-of-memory error, not a crash.